The chart's hover read-out and the point labels write values with the axis' decimals. An altitude can read like "1440.63 m" and a climb rate with more digits than the sensor resolves. The read-out should give altitudes to the whole metre (or foot) and climb rates to the tenth, never show "-0", and leave other series as they are.

Right now ChartWidget::ShowReadOut fills the read-out from ChartSeries::ValueText, which formats with m_decimals, the axis' precision. The point labels in ChartScene::DrawSeries and the value-box width in Layout use it too. So the read-out's precision is tied to the axis, and a zoomed axis with more decimals makes the read-out pretend to a finer resolution than the sensor gives. I don't want to change m_decimals, because the axis still needs its own tick precision. Instead I'll give each series a read resolution. MakeChartSeries sets it from the quantity: 1 for lengths and 0.1 for speeds. I'll add a separate ReadingText that rounds to that step, works out the decimals from the step, and hands back to ValueText when no step is set or a value isn't finite. A result that rounds to zero must print as plain 0, not "-0". The Layout width measurement has to switch to ReadingText as well, or the value box will be sized for text it no longer shows.

For the tests, a unit table in ChartSeries should cover these cases. 1440.6 reads "1441 m". -0.4 and -0.04 show no "-0". -3.25 rounds away from zero. A step of 10 gives no decimals. A step of 0 falls back to the axis' decimals. NaN falls back too. I'll also check the text with the unit left off. In the window test, hovering over a loaded log should give an altitude that matches an integer pattern with "m" and a vario that has exactly one decimal with "m/s".